The startup benchmark reads Sonavex's resident memory only at the moment of the first paint. Anything the program puts off until after that paint, such as loading the media engine, never shows up in the memory figure, so the comparison with a minimal Qt Widgets program can look better than what a user actually pays a moment later. I want the benchmark to also report resident memory shortly after the first paint, for both programs, and to apply the memory goal of within 1.3x of the minimal program to that settled figure rather than to the first-paint one.

Today `startOnce` starts a program, waits for its first paint, and records the elapsed time, the processor time from `cpuMs` and the resident size from `residentMb`, all at that one instant. `main` alternates the minimal program and Sonavex for the given number of runs, takes medians, and prints one ratio line in which memory is checked against the 1.3x goal. That worked while Sonavex's heavy work happened before or around the first paint, but startup now deliberately moves work past it. The application no longer schedules `media::mediaEngine()` in a zero-delay timer after the window appears, and `LazyMediaDevice` answers calls that need an open item with a closed device's answer instead of making the real device. The engine then loads at the first open. Whatever does still run after the paint is invisible to a measurement taken exactly at the paint.

So I want a second reading a little later. One second after the first paint is a simple, fixed point that should cover the work queued behind the paint. I add a `settledMb` field to `Start` and take it in the same place as the other readings, right after `rssMb`. For the wait I use `process.waitForFinished(1000)` rather than a plain sleep. It blocks for up to 1000 ms, and if the program exits early it returns at once instead of sleeping on a dead process. Neither program should exit on its own here, so in practice this is a one-second pause.

There is an edge case there. If a program does exit within that second, `residentMb` is read after the process is gone, probably with a zero or invalid process id, and the settled figure for that run is likely 0. A few zeros would pull the median down rather than crash anything. The real risk is the ratio: if the minimal program's median settled value came out as 0, `settled1 / settled0` would divide by zero. So I extend the guard on the ratio line to require `settled0 > 0` alongside the existing checks on `ms0`, `rss0` and `cpu0`. The extra second per start also makes each run slower, which is acceptable for a benchmark run by hand.

The collection follows the existing pattern. A `settled[2]` vector pair sits beside `ms`, `cpu` and `rss`, filled in the same loop over the minimal and Sonavex results, with medians `settled0` and `settled1`. The table gains a fourth column headed "a second on", with the widths matching the resident column. In the summary line, the memory at the first paint stays as its own ratio, but the 1.3x goal now follows the settled ratio. The goal is about what the program costs once running, and putting work off by a few milliseconds should not count as saving it. The header comment at the top of the file also needs updating, to say that memory is read at the paint and a second later, with the media engine named as an example of the deferred work.

Nothing else in this file needs to change: the warm-up start, the pairing of each Sonavex start with the minimal start just before it, and the time ratios stay as they are. The `SONAVEX_PROGRAM` and `MINIMAL_PROGRAM` definitions and the `--new-instance` argument are untouched.

The benchmark has no assertions of its own, so the behaviour worth pinning down belongs in the lazy device's test. Before the first open, `mode()` should be `NotReady`, `position()` 0, `play()` and `lastError()` should give `DeviceNotOpen`, `toMilliseconds(1500)` should give no value, and `close()` should leave `NoError`. None of these calls should make the device, so the count of devices made stays 0. Running the benchmark then shows whether the settled column stays within the 1.3x goal.